The list command's source is wrapped by hand at a narrower width than the project's formatter now allows. This leaves two statements split across lines when they would fit on one. The file should read the way the configured formatter lays it out, so formatting checks pass and later edits don't pick up unrelated reflow noise.

In ListCommand::Declare, the DeclareOperand call for the FILE.vrq operand is split so that container_ sits alone on a second line. In Run, the loop that prints each entry's size and PrintableName is also split across two lines. Both would fit on one line at the wider column limit the formatter probably now uses. The same thing probably turns up elsewhere: the decrypt-file command has an identical DeclareOperand call, and the encrypt-files command has calls that break differently at the new width. So I'm treating this as a pass of the formatter over the tree, not a hand edit, and include order in other sources may also get sorted.

Nothing about behaviour changes. The help text, the setw(12) column, the two-space separator, the newline and the listing.problem report all stay byte-for-byte the same. The only check that matters is that the existing list tests still pass and the formatter reports no further changes.